The command-line sync prints the free-space figure from the status bar before the send or load runs, so it shows stale space. A failed selection gives no hint about how to recover. An entry with UseZip ticked silently copies nothing, and users cannot see why.

Right now RunSyncCommand reads StatusBar1.panel_text(0) and prints it before clicking btnSend or btnLoad. The figure is therefore whatever the bar held before the run, not the space left after it. I move the print to after the Click, so the output reflects the run. In the failed-selection branch, the message only says the entry could not be selected and nothing was copied. When parsed->answer_yes is false, I add a line saying that, with the disk inserted, --yes creates a missing removable folder. I keep it conditional, because with --yes already given that advice would mislead. I am inferring that --yes handles the missing folder, and I still need to check that against the selection code.

For chkZip, the window hides that box. A settings file written by hand without the key probably ends up with it ticked. I warn on stderr before the click rather than changing the default, because changing how settings load would affect the GUI too. The warning names the UseZip key so the user can fix the entry. Tests should cover three things: the free-space line appears after the run and matches the post-run status text, the --yes hint appears only without --yes, and the UseZip warning appears only when chkZip is checked.